After an enrollment run ends, its sensitive material (the run's key pairs, the snapshot of stored values and the actions' keys) stays in memory, and the token travels as a plain string. All of it should be held in wipeable form and released before the completion hears the outcome.

Today `switchToThisEnrollment` takes the token as a `std::string`. `finishWithErrorStatus` restores the snapshot when a begun run ends with a status other than 1, and then reports. Nothing clears `keyPairClient_`, the other key pairs or the snapshot afterwards, so they live as long as the controller. The commit response now yields the token as `platform::OptSecretBytes`, and the snapshot now keeps `OptSecretBytes`. Storage writes wipe their plain copies. So the signature moves to `const platform::SecretBytes&`, and the function copies the utility key out only for the keychain write.

I am adding one private helper, `dropRunSecrets`, for `finishWithErrorStatus` to call. The alternative is resetting members at each exit point, and that would miss some. The order matters: the snapshot has to be applied before it is dropped, and the drop has to happen before the completion is invoked. The comment on `finishWithErrorStatus` should say this. A test should pin down two things. First, on a failed run the stored values are restored. Second, by the time the completion is called, the key pairs, the snapshot and the actions' keys are already empty. The actions' keys probably need a look in each action type to be released the same way.